The external codec test sources are not formatted the way the project's formatter expects. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. Some lines run past the column limit, and a few broken expressions wrap in a different style. The result is noise whenever the formatter is run over these files, and reviewers see unrelated whitespace churn in later changes. The test files should match the project's formatting rules exactly, with no change in behaviour.

The mapping test file currently aligns its struct member comments and its closing namespace comment with two spaces before the double slash. The `MappingCases` table keeps one entry, "uncounted module between others", with its name and module list on a single line and the owners on the next. The `CreateDecoder`/`CreateEncoder` ternary in the index-mapping test aligns its second branch under the first call. The shared helper header has a similar problem: `CoderIdentity` returns one long expression on a single line, and it ends with a two-space `// namespace mvtestcodec`. None of this matches what the formatter produces. It wants a single space before trailing comments. When the name does not fit alongside the rest, it wants each element of a brace-initializer entry on its own line. It breaks a ternary before the question mark and colon, indented from the assignment.

I mean to rewrite only whitespace and line breaks, exactly as the formatter would, rather than hand-tuning layouts. Hand-tuned layouts would just be reverted on the next formatting pass. I leave the other table rows alone because they already fit. Nothing semantic moves. The bit layout inside `CoderIdentity` (0x20000000, tag shifted by 16, kind shifted by 12, local index) is only rewrapped, and the test expectations and case contents stay identical.

No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should report no differences. It is probably worth running the formatter across the rest of the test directory to catch any other files with the same drift.